The curves window's status line only reports the step count. For a pushover I want it to also give the peak base shear and the displacement where it occurs, and for a time history the largest displacement and its time. That way the key result is readable without scanning the chart.

Today a curve is parallel x and y vectors and a kind from ReadCurve, and the window reports only "N steps". To report a peak, the window needs the index of the largest value. I take the largest in size, not the largest signed value, because a time history swings negative and its extreme displacement can be below zero. I put this next to ReadCurve as a small pure helper rather than inside the window. That keeps the window's status formatting thin and lets the rule be unit-tested without Qt.

The rule compares with a strict greater-than on std::abs, so the first of equal values wins. An empty curve gives nullopt instead of index 0, and the caller still needs a look so that it falls back to the plain step count. The header needs <optional> and a comment on the tie rule. The test should pin down these cases: empty, a single value, an interior maximum, a negative value tying a later positive one (the earlier index wins), and all zeros. The window tests then expect the extended status text.